The first-run wizard only offers a Data Folder, so the outbox always ends up as a file in that folder. The program can already keep its outbox on a PostgreSQL server, but a new console cannot be pointed at one during setup. The Setup/Database setting has to be edited by hand, and the wizard then writes the message settings into a file outbox that is never used.

The wizard should let the user name a shared database by connection string, or leave that empty to keep the folder. Finishing should then put the message settings into the outbox that will actually be used. It should also keep the password out of view and out of the log.

Today the wizard's Data Folder page has a line edit and a folder picker. Finish saves the machine settings and creates the folder if needed. It then runs makeDataFolderReady, which sets up or keeps the outbox, archive and address book files. Last it calls saveMessageSettings, which writes into TrailingSeparator(folder) + store::kOutboxName. loadMessageSettings reads existing values from that same fixed path. Startup already honours a Setup/Database connection string and then treats the server as the home of the outbox, but nothing in the wizard ever sets or reads that value.

The configuration dialog needs the same kind of input, so I want one shared DatabaseField widget rather than a line edit local to the wizard. It owns the text box, the password masking and the test button. It takes the clock and pump so that testing a connection runs like other store work. I build it in buildPages next to the folder row, add its rows() to the page, and extend the page text to explain that an empty Database keeps the outbox in the folder. loadSettings fills it from LoadParameter("Setup", "Database", ""). The member goes public on the header like the other controls, so tests can reach txtDatabase and the password box.

To point the message settings at the right place, I add outboxLocation(folder). It returns database->value() when that is non-empty, and otherwise returns the folder's file. Both loadMessageSettings and saveMessageSettings use it. LoadSystemSettings and SaveSystemSettings already take a location string, and startup puts a connection string into the outbox's database, so I expect they accept a connection string in place of a file path. I still need to check that they dispatch on it. Branching on server versus folder at each call site would just repeat that choice.

In Finish I save Setup/Database only when it differs from what is stored, in keeping with how the neighbouring settings avoid needless writes. The folder is still created, because it keeps the console's own files. makeDataFolderReady is skipped when a connection string is set, since its purpose is to prepare or rebuild the outbox files there. One edge case is a value that is not a real connection string. Startup falls back to the folder in that case and logs a warning, but the wizard would still write settings to that text. I can leave that to the field's own checks and the startup warning for now, but it is worth a look.

The failure message in saveMessageSettings currently embeds the location. With a conninfo that would put the password in the log, so I route it through store::MaskPassword. The value stored in settings must stay unmasked, or the next start would connect with asterisks. This is why the field's value() has to return the real password while the text box shows a masked one.

The test should save a conninfo containing a password and open the wizard. It should check that the box shows "password=********" and that value() still gives the typed password once editing finishes and the box is re-masked. It should also check that entering a new password in the separate password box makes value() carry it, quoted. A broader test could then run Finish against a database and confirm that no outbox file appears in the folder.